The memory benchmark and the test evidence code each carry their own way of finding the Linux process behind a Wine process and reading its counters. The two copies have the same purpose and rules: match the program path and stay in this Wine prefix. They can drift apart, so the benchmark's RssAnon column and the soak test's figures might end up coming from different processes. I want one shared lookup and one shared reader for /proc status fields. The benchmark, the evidence sampler and the soak test should all use them, and the benchmark's numbers should keep their current meaning.

Today the benchmark has its own helpers. ReadSmallFile reads up to 65536 bytes of a file. Lower lowercases ASCII text, and EnvironmentValue pulls one NAME= entry out of a NUL-separated block. RssAnonKiB takes WINEPREFIX from Z:\proc\self\environ and narrows the exe path to ASCII, turning anything at 0x80 or above into '?'. It then lowercases the path and, if it starts with "z:\", also builds the Unix form of it. It walks the numeric entries of Z:\proc and compares each cmdline up to its first NUL against either form. It skips any entry whose WINEPREFIX differs, and on the first match it parses "RssAnon:" from status with strtod. When nothing matches it returns 0.

The evidence code already declares its own LinuxProcessOf. Its comment describes the same matching: image path plus this process's WINEPREFIX, returning 0 when not under Wine or when the process has ended. So there are two implementations of one idea. If a matching fix lands in one but not the other, the benchmark and the soak test quietly disagree about which process they measure.

I'll move the lookup into a shared support header under its own namespace, wineproc, next to a small reader for a named field in /proc/<pid>/status. The evidence header drops its declaration, and its Sample comment points at wineproc::LinuxProcessOf. The soak test's SetUp calls the wineproc version for RebootPC.exe. In the benchmark, RunOnce sets rssAnonKiB from StatusField(LinuxProcessOf(exe), "RssAnon:"), cast to double. I prefer splitting this into "find the pid" and "read a field" over exporting the benchmark's RssAnonKiB as it stands. The evidence sampler needs the pid on its own, since it gets a linuxPid and probably reads several counters from it. A function that only returns RssAnon would force the /proc scan to run again for every field.

With the local helpers gone, the benchmark no longer needs algorithm or cctype, so those includes go. I'll leave cstdlib and the other includes, and ScopedHandle, until I've checked what else in the file still uses them. The shared source also has to be built into the benchmark target as well as the tests, which probably means a build-file change.

Edge cases need care. LinuxProcessOf returns 0 when there is no match, so StatusField has to cope with pid 0. The benchmark used to show 0 in that case, and I should check that the shared reader doesn't now give something like -1 that changes the column's meaning. On the evidence side, a pid of 0 leaves the Linux counters at -1, and that behaviour must not change. The shared lookup must keep everything RssAnonKiB did: the Z: to Unix path form, comparing cmdline only up to the first NUL, case-insensitive matching, the prefix filter, and tolerating files that vanish mid-scan while it iterates /proc. The status value has to be parsed past the label and any whitespace, whatever numeric type the reader returns.

A test should pin down several things. A process started from a Z: path is found under either its Windows or its Unix cmdline. An entry in a different WINEPREFIX is never matched. A missing or ended process gives pid 0. Reading a field from pid 0, or a field that is absent, gives a defined fallback value. "RssAnon:" parses to the number in KiB that status reports. Running it under Wine, the benchmark, the soak test and the evidence sampler should all resolve the same process for the same executable.